The command-line parser writes into a program-wide run options object, and the rest of the run reads from that global too. This makes the switch tests depend on whatever the last parse left behind, and it keeps the run's steps tied to hidden shared state. The run should own its options and hand them to each step. The switch tests should still check every switch's result. Two parsed values also need clearer forms: the lock level should be a real level rather than a character, and "-n" with no value should mean "no count given" rather than a magic number.

Today this test file includes the run options header and, after each `expect_accepted`, reads fields straight off the global `options`. That works only because the parser fills that one global object. The run code does the same. `run_sequence` pulls its state from a function-local static in `run_state()`, and steps such as `load_files` and the lock and fuse tests read `options` and `current_device()` with no parameters. Once the run state is passed explicitly as a `RunState&` and carries its own options, the global goes away, and this file can no longer name it.

I want the tests to read the options produced by the most recent accepted parse. The parse runner header already backs `expect_accepted` and `parse_args`, so it is the natural owner of that result. I'll expose it there through an accessor and drop the direct include of the options header from this file. I could rewrite every check as `parse_args(...).field`, and the verbosity checks already do that. But `expect_accepted` also asserts that the parse produced no error, and several tests check more than one field after a single parse. Keeping `expect_accepted` and reading back its stored result keeps each test's shape and its error check.

The typed values come next. `lock_bits_request` currently computes `options.lock_level - '0'` and logs the level with `%c`. I'm changing the lock level to an enumerated request, so that code becomes a `static_cast<int>` and `write_lock_bits` takes and returns an int, logged with `%d`. The tests for "-l+2" and "-l1e" then compare against the enumerators for level 2 and level 1 instead of the characters '2' and '1'. The erase count works the same way. A bare "-n" used to leave `erase_count` at 0xFFFF. Now it stays an empty optional, which `settle_run` copies into the production settings as `forced_erase_count`. Explicit values still take the range the test name states: 65534 and 1 are accepted, while 0, 65535 and "12x" are errors.

One edge case is that the accessor must reflect a fresh parse every time. Several checks depend on that. "-azp" must leave `lazy` false even though an earlier call with "-aZ" set it true. The "-bd", "-bc" case must still accumulate to 3 within one parse, while a separate "-bc" gives 1. Whether the runner builds new options per call or resets them probably needs a look, but the expectations only hold if nothing carries over between calls. The device-name loop relies on the same thing, since it parses three times and expects "mega8" each time.

Beyond this file, a fair amount has to follow. The run steps take the run state as a parameter. `settle_run` copies the parsed options into the session settings and the production settings. The console, error and user-break headers move to the common area. `current_device()` becomes a method on the session. `read_image_file` is now given the console's yes-key check as a parameter. Callers in main and elsewhere probably need updating to construct and pass the run state, and I should check them.

The tests should pin down that every existing switch still produces the same field values through the new accessor. They should show the lock level as the typed level, and show that a bare "-n" gives an absent count rather than a number, while "-n65534" and "-N1" give those exact counts. All error messages stay unchanged.